Some errors, such as a terminal failing to open its serial device, need to show both a short message and longer technical details (the device and the system's error). Right now a message can only carry one text. In the GUI, the details should be available on request behind a button rather than crammed into the main text.

The Qt message handler only overrides Show, which builds a QMessageBox with a caption, text and buttons on the main thread through RunOnMainThread. When no QApplication exists it falls back to the base behaviour. The base MessageHandler is getting a virtual ShowDetails that drops the details and calls Show with an OK button. I override it here so a real GUI puts the details into the box's expandable area with setDetailedText, using the same IconOf(kind) and activeWindow parent as Show. I could have appended the details to the text, but that defeats the point of an expandable box.

The QApplication check matters for the same reason as in Show: a QCoreApplication-only process must defer to the base class. The box only has OK, so returning MessageAnswer::Ok is fine. The views are used inside the lambda, which runs synchronously, so the captured references stay valid. A test should check that the recorder or base path still receives the text when no widgets exist.